The Windows version checks, IsXpOrLater and IsVistaOrLater, always return true whatever the system is. Callers that branch on these checks take the wrong path on Windows 2000 or earlier. The checks should give the real answer for the running Windows version.

Right now IsXpOrLater and IsVistaOrLater are hard-coded to return true. The header comment says this port stands in for a current system. The fix is to base the answers on win32::GetVersion. In its value the low byte is the major version and the next byte is the minor. XP is 5.1, and any later 5.x counts too, so 5.2 passes and 5.0 fails. Vista is simply major above 5. The version cannot change while the process runs, so I compute each answer once into a function-local static instead of calling GetVersion on every query.

To make the logic testable without faking the OS, I split it into pure IsXpOrLaterVersion and IsVistaOrLaterVersion functions that take the raw value. I declare them in the header and update the comment. The tests should pin the boundaries 4.10, 5.0, 5.1, 5.2, 6.0, 6.1 and 10.0, with a nonzero build number in the high bits. They should also check that the cached functions agree with the pure functions applied to the live GetVersion. The old EXPECT_TRUE assertions have to go, since they no longer hold on every system.